When the host's window can't grow as large as the editor asks (for example at the edge of a screen after a content-scale change), the editor ends up clipped and controls are hidden. The editor should still fit whole inside the window it gets, even if that means a scale below its usual minimum. The test host needs to be able to act out such a size-limited window.

The test host's HostRunLoop answers resizeView by resizing its parent window to exactly the requested size. It then calls onSize with that same requested rect when the view's getSize differs. That models only a host that either grants everything or refuses outright (refuseResize). A real host at the edge of its screen grants less than asked, and nothing in the tests can reproduce that. So I am adding maxWidth and maxHeight, with 0 meaning no limit, and updating the class comment. resizeView then clamps the requested width and height to those limits. It resizes the parent to the clamped size, compares getSize against it, and passes that clamped size to onSize.

On the plug-in side, the nested parent-resize callback notes the answered size while resizing is set. Afterwards the editor shrinks with ShrinkTo if its window is larger than that answered size. The new test should pin down the resulting editor and parent sizes for factor 2 within 1920x1200 and within 1600x1200, and for factor 1.5. Each case resets the limits and starts from design size.